The trend code and the export code each define their own enum for where an entry's time comes from. Both say the same thing: receive time, else line-monitor stamps, else position. Having two copies invites drift, and any code that moves between trend series and exported rows has to convert one into the other. There should be one shared notion of time basis used by both, with the trend behaviour left as it is.

Today the trend header declares `TTimeBase` with Receive, LineMonitor and Position. `ChooseTimeBase`, `TEntryClock` and the time-text helpers such as `TrendTimeText`, `TimeColumnHeader` and the CLI's `TimeText` all use it. The export header separately declares `TimeBasis` with the same three cases in the same order of preference, plus explicit values and a `kTimeBasisCount`. I'll keep `TimeBasis`, because it already has fixed numeric values that exported data may rely on. I'll move it into a shared analysis header that the export header includes, and I'll drop `TTimeBase` entirely rather than aliasing it. An alias would keep two names alive for one thing. The trend header then needs to see that shared header, probably by including it directly.

The semantics stay the same. `ChooseTimeBase` still returns Position for an empty list, Receive when the first entry's ReceiveTime is nonzero, and LineMonitor when it is stamped and the resolution is positive. The default `base_` stays Position. The switches in `Advance` and `AxisValue` keep their arms, only renamed. All callers need updating: the number-formatting code and its tests, the CLI values command, the response-time series, and the trend tests. The existing tests on choosing the base and on the unwrapping should pass unchanged apart from the enum name, and that pins the behaviour down.